Reading long stretches of the archive costs far more than it should. Asking for a month in hourly buckets below the hourly level pulls every stored minute into the program and only then joins them. The levels view has no efficient way to ask how long CO2 stayed at or above its two thresholds over weeks. A failed archive also reports only a text reason, so the interface cannot tell "you may not write here" from any other fault. I want range reads and level totals to be roughly as cheap as the number of buckets drawn. I also want a write failure to say what kind it is.

Today `minutesWithin` finds the minutes that start in the span: it rounds `fromUs` and `toUs` up to whole minutes and clamps the summarised end to the `summarisedToKey` watermark. It then reads every stored minute summary up to that mark, makes the rest from full rows with `summariseRows`, and hands the whole vector back. `minutes()` runs `merge` over that vector to reach `bucketUs`. In the hour-aligned branch it does the same for the stretches before the first whole hour and after the hourly watermark, and reads each stored hour row on its own. So a wide window at a coarse bucket reads and carries one element per minute or hour, even though the screen only draws one point per bucket.

I want SQLite to do the joining. The plan has two helpers. `storedBuckets` reads a summary table's keys [firstKey, endKey) already grouped into buckets of `bucketUs`. `bucketsWithin` replaces `minutesWithin` and returns the minutes of a span already joined into buckets, not as raw minutes. The span arithmetic (first minute, end minute, summarised end) then has two users, so I pull it into a small `MinuteSpan` struct returned by `minuteSpan`. `minutes()` keeps its shape: a snapshot transaction, minutes on either side, stored hours in the middle, and a final `merge` to join buckets that straddle the pieces.

The second user is `levelBuckets`. For each bucket of `bucketUs`, aligned on multiples of it since the epoch, it answers how long CO2 stayed at or above each of two levels. A minute counts for a level when its mean reaches it, so the comparison is at-or-above, not strictly above. One option is to walk full rows with `eachCo2` and count in C++. Another is to fetch `minutes()` and count in the caller. Both read far more rows than needed, and the full-row walk would also judge single readings rather than minute means. Doing the sum in SQL over the minute summaries keeps a month in hours near 720 rows read instead of 43,200 minutes. Minutes past the summarised watermark still have to come from full rows, as they do now. This code probably belongs in its own source file next to the reader; I will update the header comment to name it.

Edge cases: an empty or reversed span returns nothing. Negative times have to round with `floorDiv` like the present code. Buckets that are not a multiple of an hour must not touch the hours table. The tail after the hourly watermark and the part before the first whole hour must land in the right buckets without being counted twice.

For failures, the worker's `fail` currently takes only a reason. I will add an `ArchiveFault` kind, kept by the store as `m_fault` and returned by `fault()`. A second `fail` overload takes a `QSqlError` so the store can classify the error where it happens. The worker passes `m_store.fault()` on open and append failures. When its own cheap file check fails, it uses a check of file and folder permissions, including the `-wal` and `-shm` files, to choose between not-permitted and other. It clears the fault on success and reports it in the status only while failed. The header therefore needs the state header for the enum and a forward declaration of `QSqlError`.

To check that reads answer what they draw, I will expose `rowsRead()`, the rows the latest read stepped through. A test should pin down three things. Bucketed `minutes()` and `levelBuckets` give the same answers as merging the raw minutes, across the summarised watermark and across hour boundaries. The rows read stay near the bucket count, not the minute count. A minute whose mean equals a level counts for it.